The menu command handlers reach the text store and the event manager through process-wide accessors, CurrentTextStore() and CurrentEventManager(). Everything else about a call already comes from the CellCall: the window, settings, help and document. That hidden global dependency makes the handlers hard to run against a particular sheet's environment. It also makes them hard to test in isolation or with more than one instance alive at once. The handlers should take their texts and events from the call they are given, just as they already take everything else. Their visible behaviour should not change.

Today each handler in this file gets most of what it needs from the CellCall passed in: call.window(), call.settings(), call.help(). But whenever it needs a localized string or has to raise an event, it reaches for CurrentTextStore() or CurrentEventManager(). HelpFile builds its path from the program folder plus a line of GI_Sys_MyHelpFile. EditUndoRedo reads its caption from GI_AppInd_Undo. EditTop posts kEvMirror with the main menu. ViewAllPositions, HelpAbout and MakerTool post events. PortCom and CloneVerify send kEvPortChanged and kEvCommandStates. All of these reach the global.

The rest of the code base is moving the same way. Sheet now reads its handler, timers, events and settings from its context_. The value edit window keeps a reference to the sheet's event manager. PostStatusText takes an EventManager. MarkCell reads its tip text through call.texts(). So CellCall probably already exposes texts() and events() backed by the sheet's context. I should check that those accessors exist and return the same store and manager the globals would in a normal single-instance run. If they do, swapping them in here changes nothing a user can see.

I could pass a TextStore and an EventManager into each handler as extra parameters, the way DialogFont and PostStatusText now take them. But these functions all share one shape, int(CellCall&), and are presumably looked up by label in a table. Changing their signatures would ripple into that dispatch. The call object is already the per-invocation carrier, so routing through it is the smaller and more consistent move.

Several edge cases need care. The lambdas handed to OnEnter capture by reference, so call.events() is evaluated only when the command actually fires. That matches today's late lookup of the global. The caption substitution in EditUndoRedo, which doubles ampersands in the step name, stays as it is; only the source of the template line moves. Post versus Send must be kept exactly as before, because the ordering of kEvPortChanged and kEvCommandStates relative to other handlers may matter. Any remaining CurrentTextStore or CurrentEventManager uses elsewhere in this file, for example in helpers like ShowPortDevice, still need a look.

A test should build a CellCall over a context holding a fake event manager and a text store seeded with GI_AppInd_Undo and GI_Sys_MyHelpFile. It should check that EditUndoRedo's caption comes from that store, with the step name inserted and "&" doubled. It should check that entering HelpAbout posts kEvAbout and that CloneVerify sends kEvCommandStates to that manager, not to a global one. Ideally the test runs with no global installed at all, so any leftover reach for the global shows up.